The Esegui and Ferma buttons track "playing" separately from the loop itself. Their colours are set only in the click handlers, and the spoken state is a guess passed in. Both should always show whether the loop really plays, from startup onward.

Today Command2_Click returns early if m_loop->play() fails. Otherwise it sets the two back colours by hand and calls showPlaying(true). cmdFerma_Click does the mirror image with false. At construction, nameForScreenReaders calls showPlaying(false), which only sets the spoken description and no colours. So the button colours and the screen reader text come from whatever the caller assumes, not from the loop. They can also drift apart, since the colours and the description are set in different places.

I will make showPlaying take no argument and read m_loop->playing() itself. It will set both colours there, with the light grey one being the button that changes what the loop does, as well as the description. Both click handlers then just act on the loop and call showPlaying(). A failed play is then handled for free: the buttons keep showing "stopped". Because showPlaying now touches m_loop, nameForScreenReaders must run after createTimers, which probably creates the loop; that ordering still needs a look. The header comment must change too. Tests should pin down three things. At startup, Command2 is light grey and cmdFerma is button face. After a successful play the colours swap and the description reads "Il loop suona". After a failed play nothing changes from the stopped state.